Many of our test suites each make and clean up their own scratch folder with mkdtemp and remove_all. Some hard-code /tmp, and the names and failure handling differ. Every test should get its scratch folder one shared way. Some tests run inside that folder and others only write files into it.

The music player fixture sets SDL_AUDIODRIVER to dummy in SetUp. It also builds a "hallshow-clock-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and removes the folder in TearDown. The GL test support already has a gltest::TempDir that makes a folder and enters it as the working directory. That class is being moved into a shared temp_dir support header and gets a mode so a test can keep its current working directory. The music player tests only write files into dir_ and should not change directories, so I use TempDir with WorkingDirectory::Keep as a member. I set dir_ from temp_.path() as a const member initialised after temp_. SetUp then keeps only the setenv line.

One edge case matters here. The shared class reports a mkdtemp failure with ADD_FAILURE instead of ASSERT, so the test probably keeps running with an empty path. That needs checking. The other fixtures get the same treatment, and ScratchDir uses the mode that enters the folder. What matters to test is that the folder exists during the test and is gone afterwards, and that the working directory is unchanged when Keep is used.